When the user presses stop while a write to a DLMS meter is waiting on a meter that has gone silent, the device keeps them waiting. The request is tried again, the next writes go out, and a read-back follows, each of which can only time out. Once the user has stopped and the meter has let a request run out its time, the write should end there, with no retry and no read-back. The outcome should still report that the user stopped.

Today ExchangeTries keeps retrying after a no-reply while the meter stays silent. It only leaves the loop on a stop when the caller passed stoppable. Writes are probably not stoppable mid-request, so a stop pressed while a set waits gets through all the tries first. Afterwards Write computes outcome.stopped as stopRequested && !linkLost && !disconnected. So even if I mark the line as lost, the user's stop would disappear from the outcome. My fix: when the code is GXCommunicator::NoReply, stopRequested is set, and the communicator still permits read/write, I set outcome.linkLost and break. This treats the silent meter as gone, the same way a meter silent through every try already is, and linkLost is what cuts the remaining writes and the read-back. I check IsPermitReadWrite so a line that really dropped keeps its existing path. I also remove the !linkLost term from stopped, so a stop still reports as stopped alongside the lost link. The comments above ExchangeTries and in Write have to say this.

I'd rather not make every exchange stoppable, because a stop between tries after a temporary failure should still behave as before. The tests need a silent meter with four cases. In the first, a write goes silent at the first set and is stopped: exactly one set goes out. In the second, the meter goes silent at the read-back and is stopped: set, set, get. In the third, the write is not stopped: three tries of the set. In the fourth, a read is stopped: a single get. I will count the frames from the client by their xDLMS tag.